The picture renderer tests are split into many tiny cases that each check one point of a larger behaviour. Fine x shift, coarse x wrapping into the next name table and fine y row selection are three separate tests, and background-off and sprites-off are two more. Each one repeats the fixture setup and reads as a fragment rather than a behaviour. I want these grouped into fewer, coherent tests, one covering how scroll picks columns and pattern rows and one covering switched-off layers, with the same coverage and a clear note for each check. Related test files are getting the same tidy-up.

Right now the renderer fixture has FineXShiftsTheWholeLine, CoarseXWrapsIntoTheNextNameTable and FineYPicksThePatternRow as separate tests. All three are about how the scroll position selects what gets drawn. Further down, BackgroundOffFillsTheLineWithTheBackdrop and SpritesOffDrawNothing both test a PPUMASK layer bit being cleared. Each test builds its own fixture for three or four assertions, and the names describe single mechanics rather than the behaviour the reader cares about.

My plan is to fold the three scroll checks into one test, ScrollPicksColumnsAndPatternRows, and the two layer checks into LayersSwitchedOffDrawNothing. I will keep each former test name as a short trailing comment on the line that starts its section. I could pull shared setup into helpers instead, but the setup is already one or two calls per case. What is really duplicated is the test boundary itself, so merging is simpler. The register tests and the sound tests get the same treatment in their own files.

Merging means state carries over, so I need to check each later section against what earlier ones leave behind. In the scroll test, each section draws to a different line (4, 5, 6 and 7), so pixel reads don't collide. The switch to kMirrorVertical for the wrap check stays in force for the fine-y section. That section writes tile (0, 1) through SetNameTile with its default base, and I expect vertical mirroring to leave the first name table where it is. Still, I want to confirm that SetNameTile's default address is not affected by mirroring.

The layer test needs more care. Tile (0, 0) is solid colour 1 from the background-off half. When I then write 0x0E to $2001, the background and its left column come on while sprites stay off. So pixel (61, 0) no longer shows the backdrop. It shows Bg(0, 1), and the expectation has to change to that. This actually makes the check stronger. The old version only proved that nothing was drawn over the backdrop. The new one proves the sprite is missing even where a visible background would have been covered. I'll add a message saying it is the background with no sprite over it.

Through all of this, coverage must stay the same. Fine x of 3 moves the tile so pixel 5 shows Bg(0, 2) and pixel 8 falls back to the backdrop. Coarse x at column 31 continues into the $2400 table up to pixel 13. Fine y picks row 0 of the pattern at a vertical scroll of 8 but not at 9. Background off leaves the whole line as the backdrop. No existing assertion should be dropped, only regrouped. The left-clip and sprite tests that follow stay as they are.